The statistics code and its unit tests no longer match the project's formatting style. Running the formatter over them produces a large diff, so any real change to the statistics module, such as reworking how the class row of the full report gets its averages, arrives buried in whitespace noise. I want the statistics tests, along with the related source, header and command-line tests, brought into line with the formatter's output. Every test must keep exactly the same meaning and expected values, so that the behaviour they check stays the same.

The statistics test file holds several places where the formatter now disagrees. The `Notes` call in the `Stat02` extremes test packs twelve grade pairs onto two hand-aligned lines. The loop over the 21 bars in `Stat03` puts its `EXPECT_EQ` body on a second line even though the whole statement fits within the column limit. The streamed diagnostic in the refresh-matrix test breaks at a different point from the one the tool picks. Many caption checks put two adjacent literals, such as "Ann\xE9" followed by "e", on one line.

Those split literals need the most care. They are split on purpose: written as one literal, the hex escape would swallow the following "e" as a further hex digit and produce the wrong byte. The formatter puts each piece of such a concatenation on its own line. That is acceptable, because adjacent literals still concatenate into the same bytes. I must not "tidy" them back into one literal, and I must not switch them to a Unicode escape either, because the expected strings are single Latin-1 bytes like \xE8 and \xE9. The same applies to the vector initialisers in `Stat04`, where the "Ann\xE9" "e" element ends up wrapped over two lines inside the list. Those lists must still hold the same number of elements: five for trimesters and four for semesters.

I considered putting formatter-off markers around the tabular `Notes` argument so it keeps its aligned grid. I don't like scattering exemptions through test code, and a grade list written one pair per line reads fine. It is also what the tool gives by default, and it stays stable on later runs. So I accept the formatter's output everywhere rather than fighting it case by case.

The same pass touches other files. The statistics source gets one-line case labels in `TitreFenetreStat` and a joined `Style` and `QuiA`. The header gets its trailing comments realigned in `TEtatStat`, `TStyleStat` and `TTableauStat`. The command-line tests get their refusal table and malformed-argument list re-wrapped.

The one substantive edit riding along is in `CalculerStat04`. When no student is selected, the class cells come from a `TMoyennes` filled once by `CalculerMoyennes`, instead of calling `MoyenneClasse` for each cell. Formatting the tests separately from that edit would make the review harder, so I keep the test file's edits strictly cosmetic. Then any change in what `BilanComplet` sees is clearly down to the source.

For verification, nothing new needs pinning in this file. Every expectation keeps its value. The 21-bar distribution with ones at 9, 10 and 14, the captions with the school year "( 2026 / 2027 )", and the report rows "Maths", "12", "8", "", "10.5" and "Synth\xE8se", "13.5", "8", "", "12" all stay as they are. The existing suite should pass unchanged, and `BilanComplet` in particular now also guards the single-pass class averages. A second formatter run should leave every touched file untouched. I also want to reread the concatenated captions after the reformat to make sure no piece was dropped or reordered. A dropped "e" would compare against a shorter caption and fail, but a reordered pair could hide inside a long line.